The test that checks set-column handling in the table reader is longer and harder to read than the tests around it. It declares its own case struct with six fields, spreads every case over several lines, and checks three separate strings per case. One of those, the whole table's points, adds little to what the test is meant to cover. I want this test in the same compact, one-line-per-case form as its neighbours. Each case should still pin down the set labels, each row's set and the second data set's points, plus the label-to-filename sanitising.

Today SetColumnLabelsEachRowsDataSet declares a local struct Sets with name, text, options and three expectation strings. The loop builds a string of the set labels, each followed by a comma, then '|', then each observation's set index. It compares that string, then points(t) for the whole table, then points(table_set(t, 1)), each against its own field. The file probably already has a shared Case type with name, text, options and one expected string, used by the earlier tests. This test is the odd one out, and its multi-line cases make it hard to scan.

I'll drop Sets and reuse Case. Giving Case extra fields would add fields that every other test leaves unused, and three EXPECT_EQs per case keep this test bulky. Instead I'll append "|" and points(table_set(t, 1)) to the sets string and make one comparison against c.expected. The result reads as labels, then '|', then the per-row set indexes, then '|', then the second set's points. I'll put a one-line comment above the test to spell that format out. I'm deliberately dropping the points(t) check for the whole table. The label list, the set indexes and the second set's points already show that rows land in the right set. Other tests probably check whole-table points, but I should confirm that before I rely on it.

The no-set case is the edge to watch. table_set(t, 1) gives an empty point string there, so the expected value becomes "|0|", with no labels and one row in set 0. The "--columns" case can use shorter column names, "t" and "A" instead of "time" and "A340". The option then becomes {"t", "3"}, and the expected second set is still "2:0:3@3". In the long-replicates case the label " B " must still be trimmed and still come before "A", since labels follow first appearance. The wide case's "x 1" label keeps its inner space.

For set_file_label I can trim the table. "treated" only shows that a plain word passes through, which "A-1_b" already covers. "../a/b" can become "../a" → "___a", which still covers both dot and slash replacement. The "\xC2\xB5M" → "_M" and empty → "set" pairs stay, since they cover multibyte input and the fallback name. The test should still assert that labels are trimmed and kept in order of first appearance, that per-row indexes are right for long and wide layouts, that --columns doesn't conflict with a column literally named SERIES, and that a headerless file gets set 0 and no labels.